Today the update steps each get their serial layer in their own way: some take it as a trailing argument, and some reach for global simulation stubs. Process-running steps cannot be handed a fake runner at all. I want every step to receive the same serial and process context up front. That way tests and the simulation can swap both in one place, and no stub state leaks between tests.

At the moment `trigger_bootloader` takes the port, the log, the timing settings and, last, a `SerialLayer`. `wait_for_port` and `resolve_port` put the layer last in the same way. The step table in `UpdateSteps` passes only strings, port targets and a log, so a step that lists ports or runs a tool has to find its own I/O. The `Hooks` fixture shows the cost: its destructor has to reset `set_sim_stubs(nullptr)` as well as the trigger handler, which means global simulation state that tests must clean up. The plan is to bundle the serial layer and a process runner into one context and make it the first argument of every step and of `trigger_bootloader`. `wait_for_port` needs only the layer, so the layer moves to its first position instead. Simulation then becomes its own step table rather than a set of global stubs.

In the touch tests, a fixture member `test::FakeProcessRunner processes_` sits beside the scripted layer. Each call passes `{l, processes_}` first. The baud and line expectations stay the same, and so does the thrown message "[BOOT] Bootloader port not found after reset". In the first test the layer has to be a named local, because the context probably holds references and a temporary would dangle. Every caller of these functions and every step lambda still needs updating. Tests should pin down that steps receive the sequence's context, and that the sim bootloader and resolve steps keep the port without listing, opening or firing hooks.